The section result labels on the device page cut off their text. In the automatic layout, a section name such as "Character:" or a result such as "Failed" does not show in full. The manual layout's lower row has the same tight status column. Every name and every result should be readable in full in both layouts, in the same frame and with the same rows, because these labels are how the operator sees which section failed.

In LayoutAutoMode the two function headings are 600 wide at x 240, and the four columns start at 900 with a 1180 step. Each name label is 770 wide and its status sits at x+800, only 370 wide. That status box is too narrow for "Failed", and the column geometry leaves no room to widen it. In LayoutManualMode the lower row gives names 880 and status 430 at x+900, with a 20-unit gap between them. I don't want to shrink the font or drop the trailing colon, because the test expectations probably compare these texts. So I redistribute width instead. The auto headings shrink to 540, so they end at 780, where the first column now starts. The step grows to 1225. Each status butts directly against its 770-wide name at x+770 and gets 450. In manual mode names become 850 and status moves to x+850 with 470, keeping the 1350 step.

The edge I must watch is the right border. The last auto status now ends at 5675 rather than 5610. kFrameWidth isn't in these lines, so I still need to check that it holds that extent without clipping. The last manual status now ends at 5610, ten short of its old end. Removing the gaps means adjacent labels touch, so any label padding matters. A test can't easily measure text fit. Someone should probably check both layouts visually, and a test could assert that the label rectangles don't overlap and stay inside kGeneralFrame.